The pager reads whole files through the DOS file emulation one byte at a time, and every one of those reads runs the full read routine: a handle lookup, a loop and a separate position count. A byte already in the file's sector buffer should come straight from there, without a host read. This must not change what a program sees. Single-byte and larger reads on the same handle must stay in one order, a seek must take effect, a closed handle must return nothing, and a reused slot must never return bytes its last file left behind.

Today `DosFiles::Read` looks up the handle and refills the 4096-byte buffer with `pread` at `file->position` when `buffer_at` reaches `buffered`. It copies bytes out and advances both `buffer_at` and `position`. The buffering already saves host reads. The cost is per call: a one-byte read still pays for the lookup, the loop and two counters. I want a small inline path in the header for the one-byte case. It maps the handle to a slot, checks that the buffer holds a byte, and takes it. Anything else falls back to the general routine, which returns a signed count so the inline wrapper can turn -1 into `nullopt`.

If the fast path had to bump `position` too, it would stop being trivial. So I'll store `buffer_position`, the file offset of `buffer[0]`, and let `buffer_at` be the only cursor. At refill time `buffer_at == buffered`, so the next offset is `buffer_position + buffered`. That offset becomes the new `buffer_position` only when `pread` succeeds. `SeekFromEnd` sets `buffer_position` and empties the buffer. The fast path never checks `fd`, so `Close` must also zero `buffered` and `buffer_at`. Otherwise a closed handle, or a new file opened in the same slot, would hand out stale bytes.

Handles below `kFirstHandle` wrap around when I subtract in 16 bits, so one bounds check against `kHandles` covers both ends. A never-opened slot has an empty buffer, so it falls through to `Lookup`, which fails.

The test should interleave single-byte and 100-byte reads and check the bytes in order. It should check that a seek near the end gives the right byte. It should close the handle with bytes still buffered and check that a read then fails. It should reopen another file, which probably lands in the same slot, and check that its first byte is its own. Finally it should try handles 0, 4, 6, 19, 20 and 0xFFFF, covering slots below, inside and beyond the table.